When a filtered opening belongs to a coupled CFD zone whose solver holds the zone's air, filter loading and the filter summary still charge the filter with the path's mass flow at the node's mass fractions. They should instead charge it with what the zone's cells actually pass through the opening, so that filter loads agree with the transport and the books.

Today filter_air_through returns the air mass through a path's filter over dt and hands back the upstream mass fractions, picking mf_from or mf_to by the sign of mass_flow[0]. Its callers, filter_load_step and sum_filter_compute, multiply up[k] by that mass. At a held CFD zone opening, the transport already ignores the path flow and uses the ZoneExchange: species_out leaves the cells, and air_in comes in at the far node's mf. So the filter's challenge disagrees with what the matrix moves. Because the exchange gives a per-species mass rather than one air mass with a fraction vector, the interface has to become per species. I will replace it with filter_challenge(p, k, dt) and have both callers loop over k themselves. A path without a filter or without a load is skipped before that loop.

The "held" test already exists twice, once in the transport's heldZoneOpening and once inline in exchangeFlow. I will pull it into a shared heldZoneExchange so the filter code, the transport and the books all agree on which openings count as held. Species at or beyond x->nspecies fall back to the path flow. Tests should cover a filtered held opening whose load matches species_out plus air_in times far->mf, and a non-held opening whose load is unchanged.